Registry files exported by the Windows registry editor cannot be loaded. They are written in UTF-16LE with a byte-order mark, and they often store strings as expandable strings (hex(2)). Settings read from such a hive therefore fail or fall back to their defaults. Both forms should load, with expandable strings read as plain text.

ParseRegText hands its input straight to RegParser, which works on 8-bit text. An export from regedit begins with the bytes FF FE and has UTF-16LE units after them, so the parser sees a zero byte after every ASCII character. I check for that mark and build a u16string from each little-endian byte pair, dropping an odd last byte. I then convert it with detail::Utf16ToUtf8 and parse the result. Converting up front keeps the parser unchanged, and line numbers stay correct because the line breaks survive the conversion. That matters for the error test, which expects line 3.

The second problem is types. RegValue::DataType maps kRegExpandSz to Unknown, so the settings Reader rejects it. I add an ExpandString type that ReadString returns as it stands, without expanding it. The Reader then has to accept it as well. Tests should pin down Cyrillic text that comes through the UTF-16 path, hex(2) values that load as strings, and hex(7), which still gives the defaults.